When many files transfer at once, the event log view redraws itself, and updates its scroll bar, on every single appended line. A burst of log lines therefore costs one full repaint per line, which slows the UI during heavy transfers. Repaints during a burst should be limited to a bounded rate. The view must still show the last line once the burst is over, and the scroll bar must end up at the bottom, in line with the top line.

Today TKVView::Append hands the text to KVViewLayout and then calls Refresh. Refresh sets the scroll bar's range, page and position from the layout and repaints. So every Append, even when a caller adds many lines in successive event-loop passes, produces a paint of the viewport. The layout has to follow each append right away, because the top line and the word positions depend on it. The drawing and the bar do not need to.

I plan to keep the layout update immediate and let Refresh take a flag saying it was called from an append. In that case, if less than a fixed gap has passed since the last paint, it starts a single-shot timer for the rest of the gap instead of painting. That timer later runs a normal Refresh. A timer is needed, not just skipping the paint, so that the final line of a burst is still drawn with nobody appending after it. Other callers such as resize, style and scrolling keep the immediate behaviour. I'll expose the gap as a public constant, TKVView::kAppendPaintGapMs, so a test can compute its bound. The header gains a QElapsedTimer for the last paint and the QTimer pointer.

The test should install a paint counter on the viewport. It appends about 60 lines with processEvents between them and checks that paints stay at or below 2 plus the elapsed time divided by the gap. It then waits, bounded, for a paint after the last append, and checks that the scroll bar value equals the layout's TopLine and sits at its maximum.